The system configuration dialog's 编辑名称输入词组 button has nothing behind it on the program editor side. Users should be able to edit the name-input phrases kept in the phrase file beside the environment. After they save, the editor should use the new phrases without a restart.

The program editor can open pages, jump to definitions and fill the page list. It has no entry point that opens the phrase editor for the phrase file. It also has no way to tell itself that its cached phrases are stale. I'll add a member function that the configuration dialog's button can call. It calls EditNamePhrases, which is declared in the win32 phrase editor dialog header. It passes the main frame's window as the owner and the path ExecutableDirectory() + kPhraseFileName. It also passes two lambdas so the dialog can read and write the frame's prompt text through PromptText and SetPromptText. That keeps the dialog independent of CMainFrame.

EditNamePhrases returns whether the user saved. Only then do I clear phrasesRead_, so the phrases are read again on next use. Cancelling leaves the cache as it is. A test should pin down exactly that: after a save the phrases are reloaded, and after a cancel they are not. The button wiring in the configuration dialog still needs a look.